Once several record files can be open at the same time, each in its own file list, plotting from one of them uses the ranges of whichever file was read last, not its own. The plot's range window can also end up replotting some other list instead of the one it came from. Each file list should plot in the ohm and volt ranges found in its own file, and its range window should replot that same list.

Today FileList::plot reads app().meter.FileOhmRange and FileVoltRange when the user plots. readFile passes those same meter fields to RecordReader::read, which fills them in for the file being read. With only one FileList that works. But opening several files now gives several lists, and every read overwrites the shared meter fields. An earlier list would then plot in the later file's ranges. I could re-derive the ranges at plot time by reading the file again, but that is wasteful and the reader already yields them. So each FileList keeps its own copies, ohmRange_ and voltRange_. They start in the constructor from the meter's current values. In readFile they are copied from the meter right after RecordReader::read returns. I also take a Meter& local there to shorten the call. plot() then passes the members to PlotList.

The range window is the second half of the problem. Its replot has to go to this list and this model, not to whatever FileList the window registry hands back first. Before PlotList I call OfferPlotSource with PlotSource::FileList, *this and the grid model, with a comment saying why. Whether OfferPlotSource already takes those arguments, and how the range window uses them, still needs a look. A test should open two files with different ranges into two lists, plot the first, and check that it gets its own ranges. Replotting from the range window should redraw that first list.